Every render and capture device currently runs with exactly two blocks in flight, and nothing can change that. On devices or systems where two is not enough to avoid gaps, users need a per-driver setting for blocks queued ahead. It should default to today's behaviour and be kept within sensible bounds.

Today the stream engine hard-codes kRequestsInFlight = 2 inside CStreamEngine, and each render device holds a fixed array of that many RenderBlocks. Capture keeps a single block per device plus a readHeld flag. Raising the depth therefore means touching the settings model first. DriverSettings gets an int32_t requestsInFlight field, defaulting to the current value of 2, and the bounds become shared constants, kFewestRequestsInFlight (2) and kMostRequestsInFlight (8). I put them next to the settings struct rather than in the engine, because the settings loader and the engine both clamp to them and the engine header can simply include this header.

Edge cases: a value in the ini file outside 2 to 8 is clamped on load, and the engine clamps again, so an out-of-range Setup is harmless. Per device, the engine also caps render blocks at the stream's SlotCount(). Beyond this file, the engine has to move to a vector of blocks and queued capture reads. A test should show that a missing key yields 2, that 1 becomes 2 and 20 becomes 8, and that a device with fewer slots gets fewer blocks.